The reader-process test checks out-of-time reading only for letter.pdf, and one of its budgets is 1 ms, which can pass or fail depending on the scheduler. The test should cover every fixture, give the same outcome on any machine, and confirm the serving process survives.

Today the test loops over budgets of 0ms and 1ms, but only for letter.pdf, and compares read_through against extract_text in process. A 1 ms budget sits near what reading a small file takes. Whether the child finishes inside it, and whether the in-process read does, each comes down to scheduling, so the two outcomes can differ and the test flakes. Only a zero budget is guaranteed to run out before a byte is read, on both sides, wherever the test runs.

So I am dropping the 1 ms case. I am running 0ms over every file in the existing files list instead, with a SCOPED_TRACE naming the file and budget. I also want to pin down that an out-of-time answer comes back from the child itself and does not get the child killed. To check that, I record reader.pid() before the loop, assert it is non-zero, and expect it to be the same after the loop. Whether pid() returns 0 before a child is spawned still needs a check.